The sample industry's decisions offer to sell off more stock than brands actually have left, because stock sold is rounded up to the thousand. Stock sold should never exceed what is left. The forecast-parameter test must still cover a sell-off for the sample industry.

Today the sample rounds both production and stock sold up to the next thousand. A brand like ALBA, which keeps only a few units in the North, therefore gets a sell-off larger than its stock. I'm changing that rounding to go down, so the offer stays within the stock left and in whole thousands. The side effect is that ALBA's sell-off becomes zero. AnAbsentParameterActsAsItsDefault describes its 'S' case as "some of it sold off", so that case would quietly stop exercising a sell-off.

I don't want to undo the sample's rounding to keep the test happy. The sample's figures must match what the dialogs enter. So the test sets the sell-off itself. For 'S', before the absent forecast is taken, it writes the brand's AvailStock into SellStock in DecBrdCV3 of the decisions for CurPeriod() + 1, at firm 1, zone 1, market 1, brand 1. Using AvailStock rather than a fixed figure probably sells exactly what is there, with no "too many" error. Both forecasts then see the same sell-off, and the test still checks that setting a parameter to its default leaves the forecast unchanged. I'll also update the industry comment to say the sell-off happens below.